When a call keeps a worker for a long time, the session yields to the other connections after answering, even when its next request has not arrived yet. Reading that request already waits behind the other connections, so the extra yield only adds a round trip. Separately, while the answer budget is releasing memory, the session reads the next request before it waits, so it holds that request's memory during the wait. The session should yield exactly once before a request that is already buffered, and it should wait out the budget before reading anything.

Today `Session::run` reads a request first and then checks `waits_for_budget()`. If that is true, it loops on `asio::post` inside `wait_for_budget`. At the end of each iteration, if `takes_turn_` is set, it posts once more. The end-of-loop post runs whether or not the next request is already in `in_`. When nothing is buffered, the next `read_request` suspends on the socket and rejoins the queue behind the other connections, so the post is wasted. The budget wait has a different problem: it happens after the request has been read, so that request's buffers stay live while the other answers are still releasing theirs.

I want one decision point at the top of the loop, before `read_request`. The session gives its turn when `takes_turn_` is set and `in_.has_unparsed()` is true, or when the budget is releasing. `take_turn` posts at least once, keeps posting while `waits_for_budget()` holds, and clears `takes_turn_` itself, so a single turn covers both reasons. I keep one routine rather than two separate waits so the two reasons can't post back to back. I still need to check where `takes_turn_` is set and whether something else also clears it, because the flag now has to survive until the next loop start.

Edge cases. On the first iteration the budget may already be releasing, and the session will now wait before reading at all. That seems right, but it is a behaviour change. A pipelined request that sits partly in the buffer counts as unparsed and still triggers the yield. Tests should pin down three things. A long call followed by a pipelined request yields once before that request is handled. With nothing buffered there is no extra post. While the budget is releasing, no request is read until it stops.